During a run there is no real status window: the main frame only drives a test recorder. Users need the actual dialogs. The local one should show the running scenario, case, phase and percent from the engine's progress file. The distributed one should total the run servers' cells. The window should also close when the run ends.

Today `CMainFrame::GetRunStatusDlg()` hands back an object that the main-frame test can call `Calls()` on directly, so the frame is bound to the recording double. To let the run manager supply the real `CRStsDlg` through a factory, the frame should hold the general run-status window interface instead. That breaks this test's direct `Calls()` call. I could keep a recorder-typed accessor on the frame, but that would put test-only types back into production code. So the test downcasts to `RecordedRunStatus` at the one place it checks the recorded sequence.

I use a reference `dynamic_cast` rather than a pointer one. If the fixture ever ends up with a different window type installed, the cast throws `bad_cast` and the test fails loudly instead of dereferencing null. The expected call sequence does not change: create, show, focus, three list refreshes, then the timer restart and the second show and focus. The test still pins that reshowing reuses the existing window. Probably the fixture installs the recorder through the new factory, and that still needs a look. Separate tests should cover the real dialogs' progress-file reading and the close at the end of a run.